Starting or stopping the USB cable link behaves as if the user had clicked the Read button, and stopping also runs the Set Feature button's handler. Starting the link should not trigger the Read button's action. Stopping should simply leave the Read button unchecked and reconfigure the cable, or say that no cable is connected. That way the buttons reflect what the user actually did.

Right now `start()` calls `ReadBtnClick()` before `cable_.start()`. `stop()` calls `ReadBtnClick()` again and then, unless the cable was in the Waiting state, calls `SetFeatureClick()`. These are UI click handlers. Calling them from the lifecycle methods runs whatever a click does, which is probably more than keeping the button state in line. Whether the Read button ends up checked then depends on how many times the handler has fired, not on what the user did. I am dropping the call in `start()` entirely. In `stop()` I state the intent directly with `ReadBtn->setChecked(false)`.

For reconfiguring on stop, I move the body of `SetFeatureClick()` into a private `configureOrTell()`. It returns false and tells later that no cable is connected when nothing is selected, and otherwise calls `cable_.configureSelected()`. `SetFeatureClick()` just forwards to it, so the button keeps its behaviour and the slot is no longer used as an internal API. The Waiting case still skips configuring, because the user was already told the cable is gone. The header needs the new declaration. A test should check four things: start leaves the Read button untouched, stop unchecks it, stop while Waiting does not configure, and stop with no selected device gives the not-connected message.